Copying an archive to the server only works when the server database is empty. If it already holds an archive, the copy is refused with the "already contains an archive" message, and the only way to move an archive over is to clear the server by hand first. Users need a way to replace whatever is on the server with the local archive in a single operation. The old content must not be lost if the copy fails partway. The plain copy must keep refusing a non-empty database, as it does today.

Right now CopiaSuServer opens the local DepositoFile and counts the rows in schede, movimenti, foto, allegati and schede_eliminate on the server. If the total is not zero, it fails with the message that the archive can only go into an empty database. Only then does the actual transfer run. I want a replacing variant that differs only at that check, so I move the whole body into an anonymous-namespace copiaSuServer that takes a sostituisci flag. The public CopiaSuServer calls it with false, so its behaviour is unchanged, and a new SostituisciSuServer calls it with true. I prefer this to a separate "empty the server" step run before the copy, because the deletes then run on the same connection and, I believe, inside the same transaction as the inserts. A failed copy would then roll back and leave the old archive in place. I still need to confirm where the transaction starts relative to the count query.

When replacing, I delete from each of the five tables in turn and stop through fallito if any DELETE fails. An empty server skips the deletes and copies straight through. Callers will probably need the Connessione behind a DepositoServer, so that class exposes connessioneInUso. A test should pin down three things. Replacing a populated server leaves exactly the local counts. A failure midway leaves the previous rows intact. CopiaSuServer still refuses a non-empty database.